The main window's toolbar no longer fits. All twelve command buttons sit in one row of fixed-width cells. The last ones, Help and About, run under the quorum indicator and the minimise picture at the right edge. Captions are also squeezed into a cell size that has nothing to do with their text.

I want every button fully visible and clickable, with its picture and whole caption, clear of the window pictures. The pages below should move down as needed and still end where they do now. The About button should open the normal About window.

Right now layoutControls places the buttons in one row at y 4. Each cell is 76 by 60, with a 2-pixel gap, starting at x 8, and four separators of 10 pixels each. If I add that up, uo_help starts at about 828 and uo_about runs to about 982. p_quorind sits at 1024 − 120, about 904 to 948, and p_min starts at 962. So the About button overlaps both, and Help touches the indicator. The fixed 76-pixel width also ignores the caption length, so longer captions are probably cut off while short ones leave empty space.

A second row is the simplest cure. I'll put the project commands in one row (add, edit, save, delete, prior, next). Printing, report, gather, scatter, help and about go in the other. Each row is 34 high with a 2-pixel gap, so the band ends near y 76. Each button becomes as wide as its picture and margins, a constant 48, plus the caption's horizontal advance. That advance is measured with QFontMetrics on uo_add->st_name's font.

Shrinking all cells to a smaller fixed width would also fit, but it would keep the same clipping problem for long captions. Measuring the text avoids that. Measuring with one button's font assumes every caption uses the same font, which is probably true but worth a check.

The separators follow the rows. I'll keep two parallel lists, the button a separator follows and the ToolbarPicture drawn there. p_sperateline1 goes after uo_delete, p_sperateline3 after uo_report, p_sperateline4 after uo_scatter, and p_sperateline2 after uo_prior. So all four are still used, one per gap.

The right-hand pictures move to fit the new band. p_quorind drops to (1024 − 64, 36) at 40 by 40, below p_min and p_close, which stay at y 6. The rows must still end before x 960. With six buttons and measured captions the second row should clear it, but that depends on caption length, so I'll look at it on screen.

The pages move down with the taller band. p_toolbarbk grows to 76, and p_xmglxtfrm starts at 77 and becomes 664 high, so its bottom stays at 741. uo_container moves to 81. uo_content moves to 335 and shrinks by four, so the gap under the container is unchanged.

There is a separate problem with the About button. It opens "w_about" by name through windows::openByName. I'll switch it to the typed windows::open<w_about>(), including its header, so the window that opens is the one the rest of the code finds through windows::var<w_about>().

The tests should pin down the About button: after pressing it, windows::var<w_about>() is non-null. The help test should show that Help opens one non-modal window on main.htm. It should also show that links stay inside the help folder and that a missing page is reported. Pressing Help again should reuse the same window and go back to main.htm. Next to these, I want checks that p_min minimises without a question in edit mode. Closing with two No answers should leave the window open, still in edit mode, with both questions asked in order. A geometry check that no toolbar button intersects p_quorind, p_min or p_close would guard the overlap itself.